When editing a site locally, open pages do not notice that content or templates have changed, so the author has to reload by hand after every save. With live reload turned on in the settings, the server should push change notices to open pages so they can refresh themselves.

HTTPServer owns the workers, the event loops and the controller thread, but nothing that carries change notices from the request handler to the loops. The handler is the part that knows the site's files. The loops hold the connections of open pages. So something has to sit between them. I am adding a LiveFeed member to the server. It is created in start() only when settings.liveReload is set, then passed to handler.watchForChanges, and each loop gets a raw pointer to it through its context.

The server owns the feed rather than the handler because the handler's watcher may stop or be replaced while the loops still point at the feed. I keep the feed until the next start resets it. That way a loop that is still winding down never reads a freed object. The member goes after loops in the class so that it is destroyed before them. That order still needs a look, together with the loop shutdown path that detaches from epoll.

A test should check two things. With liveReload off, the context pointer stays null. With it on, a change reaches a page that holds a LIVE connection.